The version node in the console shows only its result page. There is no Properties action, so double-clicking it does nothing useful. Users want a properties sheet for the version node that opens by default, so version details are reachable the usual way.

Today CVersionNode overrides only DisplayName, Image and GetResultViewType, so it gets the base CNode verbs and has no property pages. The node base is gaining a virtual HasPropertyPages that returns false and a virtual CreatePropertyPages. The fix is therefore per node: the version node opts in. It needs three overrides. SetVerbs calls CNode::SetVerbs first so the inherited verbs stay, then shows MMC_VERB_PROPERTIES and makes it the default verb, so activating the node opens the sheet. HasPropertyPages returns true. CreatePropertyPages adds a single CVersionPage.

SetDefaultVerb is guarded against a null verbs pointer. CreatePropertyPages returns E_POINTER when callback is null. The page gets m_bAutoDelete so it frees itself when the sheet closes, and the result of AddPage goes straight back to the caller. I add an include for the report page header.

Tests should pin down three things. The Properties verb is visible and set as the default on the version node. CreatePropertyPages with a null callback returns E_POINTER. A valid callback receives exactly one page.